Semi-transparent colours are handled all-or-nothing today. A see-through text colour or background is dropped or treated as opaque, so the colours read from a page can differ from what a visitor actually sees. The reported text, link and background colours should instead reflect partial alpha as the browser paints it.

At the moment ComputedStyle holds only an Rgb for color and an optional Rgb for background, where an empty background means transparent. The colour parser's PaintsOpaque collapses alpha to a yes-or-no answer. In the cascade, a SeeThrough value becomes nullopt, so a background at half alpha is read the same as no background at all. When the page is read, the body's background is used as the background, or else the root's, or else the canvas. That ignores alpha and how layers stack. To fix this I keep the 8-bit alpha that Chromium paints with, next to each colour in ComputedStyle, in colorAlpha and backgroundAlpha. That matches the rounding the parser already copies from Chromium, and avoids a second, float-based alpha that would disagree with it.

Once alpha is stored, the reading code can composite the layers. The root's background, or the body's when the root has none, sits over the canvas, and the other layers are painted on top. The cascade has to carry alpha through currentcolor, inheritance, preset colours and initial. An alpha of 0 must stay "transparent", so background keeps its meaning of nullopt for that case. Tests should cover text at about 0.5 alpha over a white body, a see-through root background with an opaque body, rounding close to 1, and inherited alpha.